The kept-files tests build their simulated flash images with a local helper simply called `Flash`. The name is generic: it reads like a verb or a type, and it can collide with other names the tests pull in, such as something the fixture or shared test support may define now or later. A collision would break the build or quietly pick the wrong symbol. I want the helper to have a more specific name that says it builds flash contents with a given size and protection word. Every test that uses it should keep exactly the same inputs and expectations.

The helper in this test file takes a size and an optional protection word, which defaults to 0xFFFFFFFF. It fills a byte vector where each byte is `i * 7 + 3`, so neighbouring bytes differ, and then writes the four bytes of the protection word into place. Nearly every `KeptFilesTest` case calls it. Some pass it straight to `StartOver`. Some keep the result in a local `flash` to compare against what was read back. The table-driven case in `ReadThatFailsLeavesTheOldFileByteIdentical` builds it inline inside a struct initializer list, including the CRP1 and CRP2 entries that pass `kCrp1` and `kCrp2`.

The trouble is the name. A free function called `Flash` in a test translation unit is exactly the kind of identifier that something else also wants. That could be a type in the simulator or test-support headers, or a member of the fixture. `StartOver` and `Port` look like fixture members, so a fixture member named `Flash` is a real possibility. If one appears, unqualified calls inside `TEST_F` bodies would resolve to the member, not the free function. Depending on its signature, that gives either a compile error or silently different behaviour. I still need to check whether such a clash already exists in the headers this file includes. Either way, a more descriptive name removes the risk and reads better at the call sites.

I'm choosing `FlashWith`, so a call reads as "flash with 0x400 bytes and CRP1". I considered two alternatives. One is moving the helper into a namespace and qualifying calls. The other is turning it into a fixture method. Both cost more and change more than a rename, and a fixture method would make the collision worse, not better. Renaming keeps the function a file-local free function with the same signature and default argument. The longer name pushes the declaration past the line width, so I'll wrap the parameter list onto a second line, aligned with the opening parenthesis. The body stays as it is.

Every call site has to change together: the inline table entries (silent part, out-of-range read, CRP1, CRP2), the signal test's `StartOver(Flash(k1227Flash), ...)`, the full-disk test, the permissions test, the protected-part advice loop that uses `c.word`, the erase-all loop over `kCrp1` and `kCrp2`, and the escaped-name test. Leaving one behind would fail to compile, or, worse, bind to the colliding symbol. So afterwards I'll search the file for any remaining bare `Flash(` calls. The arguments at each site stay exactly the same, including the implicit default word.

There are a few edge cases to watch. The table entries rely on the helper returning a `std::vector<std::uint8_t>` that initializes an aggregate member, and the new name doesn't change that. The comment above the helper still describes it correctly. The only identifiers near the new name are `flash` locals and names like `k1227Flash`, and lowercase locals can't clash with the capitalized function.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. They check that byte-identical old files survive failed and signalled reads, that a successful read replaces the file and keeps 0600 permissions, that protected parts get the right advice and are never erased, and that escape sequences in names are shown escaped. If they build and pass with the same expectations, the rename is complete.